Nothing checks that clearing the stage after a rail run returns the map to idle: paths released, queued commands dropped, position and distance zeroed, layers re-enabled. Leftover state could leak into the next stage, so this should be tested. Stage fixtures should also accept a chosen data directory.

The MapRail tests cover the idle case before any path is loaded and several stepping behaviours. None of them covers what `Game::ClearStageObjects` does to a map that has been running. I want a test that builds up real state and then clears it. It loads a straight path, sets the section, pushes a branch event with `PushEventB`, disables layer 5, runs a few steps, and then clears. Afterwards `GetPath(0)` should be null, `commands` empty, `t` and `distance` both 0, layer 5 enabled again, and `branchLatch` at 2. I still need to confirm which parts `ClearStageObjects` resets today. The test also runs two more steps and expects `t` to stay 0, because with no path there is nothing to step along.

Separately, `StageWorld::SetUp` always builds its `ScopedDataDir` from the fresh `TempDir`. I'm adding a `dataDir` string that a fixture can set before SetUp. When it is empty, SetUp falls back to the temp path, so the existing fixtures keep their current behaviour.